The identifier reads the meter's answers to its polls, the signal level, the video check, the sound mode and the RDS codes without checking them. A reply that arrives short or damaged is read anyway. It ends up as "no level", a missed lock, a broken run of video ones or an empty PI, and nobody is told. Replies to these queries should be checked against the form the meter writes. A damaged one should be asked for again. If it stays damaged, the log should say so together with what came, and nothing read from it should be shown or used.

Today these readers go through `Ask`. Within a pass, `Ask` throws `NoAnswer` when the meter is silent. Run on its own, it returns an empty string. It never looks at what came back, so the readers decide everything by themselves. `Poll` hands the raw reply to `found`. `Classify` checks `At(Ask("*?SP"), 3) == '1'`. The level goes through `ReadLevel`. The video check counts '1's at position 3. A truncated "*LN1=+1F" therefore shows "- - -" exactly as a real "no level" does. A "*VD" in the middle of the video run breaks it silently. A provider reply of just "*SL00100" yields an empty provider. The meter garbling a byte and the meter answering "nothing" cannot be told apart.

The other readers already go through `AskInForm` with a `Fault`, which asks again and tells when a reply stays garbled. The natural step is to give these queries a fault function too. I will add a static `ReplyFault(query, reply)` that knows, for each query, the letters the reply must start with and what is read from it. It only checks that much. Anything trailing is the meter's own, so "*VD0x", "*LN1=+1F4x" and "*SL00100ff01short" pass. This is a broader check than `Begins` comparing three letters. `Begins` then has no users and goes, and so does `Ask`, since every caller moves to `AskInForm`. Some forms have to be read from the readers themselves. "*LN0" is a complete reply, because nothing after position 3 is read when there is no level. "*LN1" needs the sign, the separator and three hex digits. "*SLN!" and "*SL00!" are refusals and count as in form. "*SL00" needs its hex length fields. "*RDP" needs all eight PS characters, and "*RDI" needs four hex digits. I will put the level's decoding into a small helper so that `MeasureLevels` can read it from a reply that has already been accepted.

In `Poll`, a reply that stays garbled has to count as "not found" rather than be handed to `found`. The loop then goes on and asks afresh on the next poll, so a lock that appears later is still found. In `Classify`, `*SP0` is sent only when the sound reply came in form and holds '1'. In the video check, a garbled reply is asked again, and the answer to that ask takes its place in the run. A run of three '1's followed by a reply that stays garbled is not four in a row. For RDS, a PI that stays garbled is not found, and "RDS Program Identifier code not found." is logged. A provider reply that stays garbled is never shown, and the line "Mpeg-2 Provider not found." follows.

One edge case is the empty reply from an unanswered query outside a pass. `AskInForm` already separates `Unanswered` from `Garbled`, so I need to check that each reader keeps its old behaviour for silence. Another is the provider offset running past the end of the reply. `ProviderText` must still stay inside the reply, and that check gets its own test. Its "*SL00100" row no longer belongs there, because the form check now refuses that reply first.

The tests should cover a table of query/reply pairs, taken or refused, including trailing bytes and wrong letters. For replies no longer than what is read of them, every byte fault that shortens the reply should be refused. The byte-fault helper can generate those cases.

Through the readers, the tests should check the "came garbled, asked 3 times" line followed by " -> " and the reply that came. They should check the lock poll that finds its lock after three garbled asks, the empty provider and PI, and the video check. In the video check, the two rows with a bad third reply now make five `*?VD` asks instead of four, and the video is still not detected as analog.